The address list, the report list's change tracking and the name resolver each guard shared state in their own way. Some use std::mutex with std::lock_guard, and the resolver uses a hand-rolled critical-section wrapper. The address-list lock is a function-local static that is destroyed at exit, while a resolver worker may still write a name. The goal is one consistent lock type across these places, and a list lock that outlives late workers at shutdown.

Today AddressList::NewSlot, CreateItem, Clear and SetResolvedName take std::lock_guard<std::mutex> on ListLock(). ListLock returns a function-local static std::mutex, which is destroyed during static teardown. The resolver file already knows that workers can outlive everything, because ResolverLock is a leaked heap CRITICAL_SECTION. Its Locked class is hard-wired to that one section. ReportList's changeLock also uses std::lock_guard. A worker that calls SetResolvedName after teardown could lock a destroyed mutex.

I want one shared primitive in base/lock.h: a Lock type and a scoped Locked guard that takes the lock as an argument. Without the argument, Locked could only guard the resolver. ListLock then returns a reference to a leaked Lock, the same way ResolverLock does. The header swaps <mutex> for base/lock.h. Every call site becomes Locked lock(X), and this file only needs that mechanical change. The critical sections stay the same: NewSlot still allocates outside the lock and only locks the push_back. The changeLock member's declaration probably needs to become a mutable Lock so that PendingChanges const still compiles. That needs a look. A test should check that concurrent SetResolvedName and CreateItem calls keep the index consistent, and that a late name write after shutdown begins does not fault.